Every framework class with a private constructor carries its own near-identical maker struct, such as ApplicationMaker, RandomMaker and WindowMaker, just to construct its objects. This is repetitive boilerplate that each new class must copy. We want one shared way for classes to make their storage.

Today each class file, Application's among them, defines a small struct like ApplicationMaker whose static make takes a ClassRecord and returns a new instance. Its address is passed as the last argument to the class-record build, and the header befriends the struct because the constructor is private. The bodies differ only in the type name, so Random, MenuItem, TextField, PopupMenu, StaticText, PushButton, Window and IntList all repeat the same lines. I'll replace them with one class template declared next to ClassRecord. Each class then befriends StorageMaker<T> in place of its own struct, and Lookup passes &StorageMaker<T>::make.

A macro would also cut the typing, but a template keeps the friend declaration ordinary and type-checked. Every make takes the same ClassRecord argument, so one template covers them all. IntList's CreateArray calls the maker directly, and it needs the new name too. A test should check that each Lookup still builds objects of the right class.